The core's per-runtime slots are kept outside the runtime: in a global table keyed by the runtime's address, behind a mutex, with a per-thread cache that is invalidated by a global epoch. Every lookup that misses the cache takes the global lock. The slots only go away when someone explicitly releases them. A runtime that is dropped without that release leaks its slots, and a new runtime at the same address could pick them up. The slots should live and die with the runtime that owns them, and lookups should not touch global state.

Today core_slots looks in a thread_local LastLookup first. If that misses, or the global g_slots_epoch has moved on, it locks g_slots_lock and finds or creates an entry in a leaked static unordered_map keyed by the ReactiveRuntime pointer. core_slots_release removes the entry under the lock, bumps the epoch, and destroys the slots outside the lock. The reason for this machinery is stated in the comment: the runtime record "has no room" for the slots. The costs are a global lock and an atomic on the lookup path, a cache whose correctness rests on the epoch, and an address-keyed table. That table ties the slots' lifetime to an explicit release call instead of to the runtime object.

The simplest fix is to make room. ReactiveRuntime gets a forward-declared CoreSlots and a shared_ptr member. I use shared_ptr rather than unique_ptr so the header can hold an incomplete type without needing an out-of-line destructor. core_slots then creates the slots lazily on the runtime. core_slots_release just resets the pointer, which keeps release for callers that want the slots gone early. The mutex, the epoch, the thread_local cache and the table all disappear, along with the atomic and mutex includes.

Destruction order matters. The member is declared last, so it is destroyed first, while nodes and free_slots are still intact. CoreSlots probably holds node handles, such as storage and keyed signals, whose teardown reaches back into the runtime. Alongside this, dispose_node already defers releasing the value, compute and context until after the slot is settled, because a release can re-enter the runtime. Memos created with keep_after_dispose keep their kind, value and equality after disposal and are not returned to free_slots, so their handles stay readable. I still need to check that every place that used to call core_slots_release before tearing down a runtime still works, and that release resetting the pointer while slot members re-enter the runtime does not hit a half-reset state.

Tests should pin down four things. Repeated lookups on one runtime return the same slots. Two runtimes get distinct slots. After release, a lookup gets fresh slots. Dropping a runtime without calling release neither leaks nor crashes when its slots hold live signals. A disposed keep_after_dispose memo should still yield its last value through its handles.